In the SkinMessageBox test for the message label's font, six separate assertions on face, colour, size, style, glow and glow colour make a mismatch noisy and scattered. I want the expected font checked as one unit, so a failure shows the whole actual-versus-expected font at once.

Today the test reads the FontSettings from box.MessageLabel() and runs six separate EXPECT_EQ calls against "宋体", 0, 14, 0, 1 and 0xC0C0C0. A single bad setting gives one isolated failure line, and a wrong font in general gives up to six, none showing the full picture. I will tie the six fields together with std::tie and compare them to a std::make_tuple of the expected values. That needs #include <tuple>. I prefer this to giving FontSettings an operator== because that would touch the type itself, and the test only cares about these six fields, not any others the struct may have.

One thing to watch is the face. A bare string literal in the tuple would be a const char*, and it would compare to the face field the same way it did in the old EXPECT_EQ against face. Still, I wrap the literal in Text(...), which probably makes it the same string type as face. The integer literals should compare fine against the other fields. The test still checks the same six values.